When the shooting gallery opens, a child using reading aloud only hears the window's caption. It is not told how to play or how to get back until the pointer happens to rest on a control such as Start. On opening, the window should speak the rule and the way back.

In showEvent, ShootingGallery currently calls reading().say(caption()). The old comment assumes the game explains itself once the child starts it. A child who cannot read therefore hears only the name, and learns the rule only by hovering over START. Other screens are getting the same treatment: short spoken rules plus kit::Reading::wayBack on their exit button. For consistency I do the same here. The sentence is "Schießbude. Klick auf Start. Dann triff die schwarzen Quadrate mit der Maus." followed by wayBack(Bezeichnung1). Bezeichnung1 is presumably the way out of this window, but I still need to confirm that it is the exit control.

I don't reuse an on-screen label the way MemoryGame used Bezeichnung19, because nothing here states the rule briefly. I also sort the includes so Pointer comes before Reading.

A test should pin down that opening the window says the rule followed by the wayBack text, and no longer just the caption.